Each variant's cost report lists its rows in whole euros. The group total is meant to be the exact sum of the costs, rounded once. It should not be the sum of the already-rounded rows. Then the total in the report matches the variant pane and the model's own total, and the consistency test should check that.

Right now the test sums `Preis` over one `Bauteilgruppe` for each variant node in the generated document. It compares that sum with `Haus::Kostensumme(zeilen, gruppe)` using `EXPECT_EQ`. That only holds while the figures in the report match the exact model sum exactly. Once the rows show whole euros and the model keeps exact costs, as other tests now expect for `Gesamtkosten`, the two drift apart. Each row can differ by up to half a euro.

So I keep summing the report rows, but I allow a tolerance of 0.5 per row in that group. I count the rows with `doc.Anzahl` using the same `Bauteilgruppe` filter. A single fixed tolerance would be too loose for small groups and too tight for large ones. Scaling with the row count keeps the bound tight. A group with no rows still has to match exactly. The message keeps the result number and the group name.